Several sources in the file-dialog and tile-editor code no longer match the project's formatting style. Continuation lines sit at the wrong column, some lines run past the column limit, and some declarations wrap earlier than they need to. Three short switch cases are spread over several lines while similar code elsewhere is written on one line. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The file-dialog source builds a chooser setup for each kind of file dialog. It has the helpers saveSetup and openSetup, a switch in fileDialogSetup, the code in fileDialogChoice that reads the C export options back, and showFileDialog. All of it works. The trouble is only in how it is laid out. The second parameter line of saveSetup and of openSetup sits two columns short of the opening parenthesis. The wrapped string arguments in the SaveAsDAT, SaveAsFCV and ExportASM cases are off by the same amount. That pattern suggests the text was aligned before a rename and never realigned afterwards, though that is only a guess.

There are other departures from the style as well. The brace initializer that fills choice.cExport from m_rleCheck, m_startRowBar and m_endRowBar runs past the column limit on its first line. The showFileDialog signature breaks before the UserDialogs parameter even though it fits on the first line. The ImportPicture, ImportTileset and ImportSprites cases each take three lines. The configured style probably allows short case labels on a single line, and these three fit. So the formatter would collapse them, while the longer export cases stay wrapped.

I want to run the project's formatter over the affected files and accept what it writes, rather than fix columns by hand. A hand fix tends to miss spots and drift again. The formatter's output is the one fixed point that later edits will agree with. Suppressing formatting in these regions is not an option either, since nothing about this code justifies an exception.

The same problems show up in neighbouring files, so they need to change together. The header declaration of showFileDialog has to take the same new wrapping as its definition, or the declaration and definition will read differently. In the tile editor window, the import action assignments exceed the limit and need wrapping after the assignment. The export action calls and the importSheet parameter need realigning. In the window header, the FileChoice constructor's inline body is over-long and gets expanded. The PictureImportRunner alias gets wrapped, and two trailing comments get realigned. createTransferDialog and showSaveAsPPFile, in both their declarations and definitions, wrap earlier than needed and get rejoined. Other files may have similar drift, and I should check the formatter's full report rather than assume these are all.

I need to watch for anything in this work that changes meaning. The only real risk is the case collapse. Each collapsed case must keep its own break, and the string literals must not change. The brace-initializer rewrap must keep the field order: the check state, start row, end row, style, then compression. The string literals in the setups, such as "Do you want to replace this DAT file", must keep their exact text, since tests or users may depend on those prompts.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project still builds, the existing dialog tests pass unchanged, and a formatter run in check mode over these files reports no differences. If the project has a formatting check step, that check is what pins this down going forward.